The report tests launch stokdepo-admin through their own private helper, which cannot feed anything to the tool's standard input. Tests need to drive admin commands that read input, and the launching logic should be shared rather than kept as a separate copy in this file.

Right now this test file defines its own Outcome struct with exitCode, out and err, and an admin() function. That function prepends --settings and the settings file to the argument list, starts STOKDEPO_BIN_DIR/stokdepo-admin, waits up to 300000 ms and fails with qFatal if the tool does not finish. It never writes to the process's stdin. So any command that prompts or reads piped data can't be exercised here, and other test files probably carry similar copies of this logic.

I'll make admin() a thin wrapper over runAdmin from a shared support/adminprocess.h. I'll alias Outcome to AdminOutcome so existing call sites that read exitCode, out and err keep compiling, assuming AdminOutcome keeps those member names, which I still need to check. I'm keeping the admin() name instead of editing every caller. The new input parameter defaults to an empty QString, so current calls are unchanged. arguments becomes a const reference, because prepending now belongs to runAdmin. runAdmin itself still needs to be written. It should write the input and close stdin even when the input is empty, so the tool never blocks waiting for input. It should also keep the timeout and the fatal failure. A test should pipe input into a command that reads it and check the exit code and output.